The test fixture that puts one small mask of every kind on its own entity keeps its own table of kind names. That table is typed out by hand and only sits next to the `Kind` enum. Nothing ties a name to its mask class, so it can drift from the classes without anyone noticing. Nothing in the fixture says where each kind's dispatch map comes from either. Kind names should come from the mask classes themselves, and adding a kind without its class wiring should fail the build. Benchmark names and test messages should keep showing short names such as "Hitbox".

Today the fixture declares the `Kind` enum (PLAIN through POLYGON, then KINDS) and a parallel `names[KINDS]` array of string literals such as "Mask", "Hitbox" and "SlopedGrid". Nothing checks that the array matches the enum order or the engine's classes. Each mask class already carries a `CLASS_NAME` in dotted form. Elsewhere the engine's own `Mask::checks()` still hard-codes "com.quorvel.masks.Masklist" instead of using `Masklist::CLASS_NAME`, and I'll switch that too while I'm at it. The benchmark builds "BM_MaskQuery/A/B" from `names[i]`.

I'll replace the array with a constexpr `className(Kind)` that switches over every enumerator and returns the class's `CLASS_NAME`. Because the switch has no default, a new enumerator without a case draws the compiler's switch warning. With the build's warnings treated as errors, that stops the build, which an array initializer cannot do. Next to it goes `shortName`, which returns the part after the last '.'. If a name had no dot, rfind would give npos, and npos + 1 wraps to 0, so the whole name comes back; that is acceptable. I'll add a matching `classChecks(Kind)` that returns each class's `checks()`, so tests can assert that every mask of a kind points at its class's map. The KINDS case breaks out of the switch and falls back to an empty view or `Mask::checks()`. Those fallbacks exist only to satisfy the compiler. The file needs `<string_view>`. The benchmark registration has to move to `shortName`, appending to a `std::string` because a `string_view` can't be added to a `const char*` with `+`.

The enum keeps its order, so the benchmark names stay the same as today. Tests should check that `shortName` yields exactly the old strings, and that each carrier's mask reports its kind's `classChecks` map. The header comment mentions a MaskDispatch.EveryMaskClassIsAKind test that catches engine mask classes missing from the enum. That test probably needs writing or checking alongside this change.